The program ends when text bound for the page holds bytes that are not valid UTF-8. A file name in another encoding or a line from the device can end up in an event or a call result. Anything sent to the page should survive such input: the bad bytes should show as the replacement character, and the rest of the text and the program should carry on.

Today the shell turns every event payload into text with a plain `payload.dump()` before handing a QString to `Bridge::sendEvent`. `Bridge::call` does the same with `r->dump()` inside a detached `std::thread`. nlohmann's default `dump` is strict and throws on invalid UTF-8. In the worker thread nothing catches that exception, so it ends the process. Error texts go through `QString::fromStdString` with no cleaning at all. I could sanitise each producer instead: file listings, device reads, log lines. But there are too many sources, and one missed path still crashes. Catching the exception would drop the whole event. So I want one choke point: everything that goes to the page passes through the bridge.

I'll add `pageJson`, which dumps with `error_handler_t::replace` and `ensure_ascii` off, and `pageText`, which runs plain strings through a new `core::validUtf8` before making a QString. `sendEvent` will take the event name as a `string_view` and the payload as `ordered_json`, and convert both itself. `QtShell::emit` then just forwards its arguments. In `call`, both the success JSON and the error text go through these helpers. The tests should check that a payload with stray bytes, truncated sequences at the end, overlong forms or encoded surrogates dumps to U+FFFD instead of throwing, and that valid multibyte text passes through unchanged.